Today a picture or PDF that the OCR programs run on to the end but read nothing of is not cached, so every indexing run pays to run tesseract on it again and fails again. The wanted behaviour is to remember such a failure for the installed programs and skip the file while they are unchanged. A file past a limit, or a missing program, should still be retried, and an updated tesseract should try the broken file again.

RecogniseFile now sets Failed when no page is read and no limit was passed, and caches nothing. That is right for a PastLimit stop or a missing program, since a raised limit or an install may help. But an image the library refuses fails the same way on every run. I want to remember the failure per file hash, keyed to the exact programs. I identify tesseract, and the renderer for PDFs, by path, size and mtime from stat. A new version changes that identity, so it gets a new try without anyone clearing the cache. I write the mark only if nothing was read, the state is not PastLimit, every program started, and the identity is known. On a later run a matching mark returns Failed with fromCache set, and I update that field's comment to match.

The test in FailuresAndHangsCostOnlyTheirFile must pin this down. The second run calls tesseract once, for the hung file only, and both files are still reported not read. Then a rewritten tesseract script is called for both files, and "alpha" is found in a-broken.png.